Taking the next spark look in `SparkLooks` still does bookkeeping per spark. It reads a run-of-zeros count offset three positions past the cursor, clamps it and derives both the size and the cursor advance on the spot. Sparks are drawn in bulk, so this per-call work is worth removing. The wanted outcome is that each spark's size and the number of generator draws it consumes are settled once per block. The colours, sizes and generator state after each draw must stay exactly as they are now.

Today `NextBlock` fills `zero_` with whether each Below(3) draw is 0. It then fills `zerosFrom_[p]`, the number of zeros in a row from p on, capped at 4, for every p with p + 3 < kPositions. The per-spark call builds the colour from `below128_` at next_, next_+1 and next_+2 plus speed times 0x040404. It then reads `zerosFrom_[next_ + 3]`, advances next_ by 4 + min(zeros, 3) and returns size 1 + zeros. The offset of three, the clamp and the size formula all sit in the hot path. They also leave the "colour takes three draws, then up to four Below(3)" rule split between two places.

I plan to index the precomputed tables by the spark's starting position instead of by the Below(3) position. For every p < kBlock, I compute zeros from zero_[p+3] through zero_[p+6] with the same nested product. I store `size_[p]` = 1 + zeros and `draws_[p]` = 4 + min(zeros, 3). The draw then becomes two lookups plus the colour build, and `zerosFrom_` goes away. I keep the nested multiply rather than a loop because it already caps the count at 4 without branches. The results match the old formula term for term, so output should not change. One thing to check is that kPositions is at least kBlock + 6, since reads now reach zero_[kBlock + 5]. The old loop's bound implied a similar margin, but I want the constants confirmed. The new tables only need kBlock entries, because next_ is always below kBlock when they are read.

A test should compare a long run of looks, across several block boundaries, against a plain sequential reference that draws Below(128) three times and then Below(3) until it gets a non-zero or has made four draws. The test should cover the all-zero case of size 5 with seven draws. It should also check that the generator state after the last draw matches.